A few statements in this file run past the project's column limit, so the formatter check flags the file. Other files are being brought into line at the same time. The file should pass the formatting check with no change in behaviour, so reviews stay focused on real edits.

Two statements are too long. In `LinkedReferences`, the loop pushes a `TextRange` for every span that is a link but not a see-also item, and that `push_back` is one long line. In `LineAround`, the `return` computes the substring length from the next line break, or from the end of the text when there is none, and it is also one long line. Neither does anything wrong. They are simply wider than the limit the formatter enforces.

I could restructure them, for example by naming the end offset in `LineAround` before the `return`. That would still be a code change that someone has to review, though. I'd rather keep every expression exactly as it is and only break the lines the way the formatter lays them out. Then the casts, the `npos` fallback and the subtraction stay byte-for-byte the same. No new test is needed. The existing tests for linked references and line extraction should pass unchanged, and the formatter check should come back clean for this file.